On a local SQLite store, the queries for a company's unpaid invoices are planned badly. Without table statistics, SQLite picks an index that scans every invoice of the company instead of the index meant for unpaid ones. New stores, and existing stores when the set-up tool runs on them, should end up with statistics, so these queries use the right index.

Today createSqliteStore runs the schema statements inside a transaction and commits. addMissingSqliteIndexes only adds indexes the file lacks. Neither one gathers statistics. SQLite's planner then has only its default guesses, and for the pending-invoice queries it chooses a company-wide index over the index of unpaid invoices. The simplest fix is to run ANALYZE in both places. For a fresh store, ANALYZE runs in the same transaction, right after the schema statements, so a failure rolls everything back. After adding missing indexes, ANALYZE runs only if adding them succeeded, and any failure turns the count into -1. I reuse runAll with a small statement list rather than write separate execution code. MariaDB paths are not touched.

Tests should pin down that sqlite_stat1 has no Ventas rows before the set-up and has some after it. They should also check that the schema table listing now excludes every sqlite_* table, since sqlite_stat1 appears. A plan check with EXPLAIN QUERY PLAN over about 3000 invoices should confirm the pending queries name the *_pendientes index, both before and after the store is closed and reopened. The set-up tool's message should also mention the statistics.